In the calendar image window, the 保存＆ＦＴＰ転送＆終了 button and menu entry are always disabled, so the captured calendar can be saved locally but never uploaded from here. When an FTP account is configured, both should be enabled and should save the image, upload it, and close the window only once the upload has finished. A cancelled save should say that nothing will be sent. Pressing again during a running upload should stop it. Any failure or cancellation should be reported with the window left open so the user can retry.

Right now the window creates the btnFTP push button with setEnabled(false) and no connection. The mnFTP menu entry is added straight to the file menu, also disabled and unconnected. The comment says the upload comes with its own settings, and that is the missing piece: PictureSaveSettings carries no account. I'm adding an optional FtpAccount to it, named Upload. When it has no value, both controls stay greyed out. When it has one, they are enabled. The caller that builds the settings, probably in the main window's picture command, must fill it from the stored FTP settings. The main-window test checks that btnFTP ends up enabled there.

SaveAndUpload reuses SaveCalendarImage. A Cancelled outcome shows an information message that the save was cancelled and no FTP transfer will happen. Failed simply returns, because the save has already reported its own error. On Saved, I start an FtpJob with the account and savedPath_, parented to the window, and connect its Finished signal. The upload has to run beside the window instead of blocking it, because the same control doubles as a cancel: while Uploading() is true, a press calls upload_->Cancel() and returns. The job's Finished then reports the cancellation like any other ending. So I relabel both the button and the menu action to 転送中止 while it runs, and restore them in uploadFinished. That means keeping pointers to both. For the menu entry I switch to the local add helper so it gets connected like the others, and store the QAction it returns.

uploadFinished shows FtpMessage(outcome): Information for Done, Warning for everything else. It closes only on Done, so NoFolder, cancellation and other failures leave the window open for another try. The job is released with deleteLater because we are inside its own signal. upload_ is a QPointer, so it clears itself once the job is gone, and Uploading() checks it for null before asking Running().

Closing while an upload runs needs care. In closeEvent I delete upload_ before emitting Closed. I'm assuming FtpJob's destructor cancels and waits, as its behaviour suggests, but that needs checking in ftptransfer. Deleting through a QPointer that is already null is harmless.

The test should first confirm that btnFTP is disabled when there is no account. Then, against a local test server, it should cover four cases. A missing remote folder should show the NoFolder message, keep the window, and restore the label and enabled state. A cancelled save dialog should show the cancel text. A paused server with a second press should end as Cancelled. A trigger of mnFTP should close the window, with the server's copy matching the saved file byte for byte.